The crypto helpers for AES key setup, AES block operations and HMAC key input all return a status, but nothing stops a caller from ignoring it. Several tests and library call sites do ignore it today, so a refused key or block would go unnoticed and the test would then compare wrong output or fail somewhere less clear. I want the compiler to warn whenever one of these results is dropped. Every existing caller should then either check the result or say plainly why it can be ignored. Tests should fail at the exact call that was refused.

Right now HmacAddKey returns 0, or -1 once the context is in its data phase, and the AES functions return an unsigned status: 1 on success, and 0 for a wrong-direction or keyless context in the block calls. The compiler accepts calls that drop these results, and many do. In this HMAC test file, the key-in-pieces loop, the data-in-pieces test and the setup steps of the refusal and fork tests all call HmacAddKey without looking at the result. A key that gets refused would only show up later as a mismatched code, which hides the real cause.

I plan to put [[nodiscard]] on the declarations of HmacAddKey, AesSetEncryptKey, AesSetDecryptKey, AesEncryptBlock and AesDecryptBlock, and on the internal expandKey helper. I prefer this to relying on code review or wrapper macros, because the compiler then flags every call that drops a result, including future ones. With that in place, each ignored call has to be handled. In the tests I wrap the calls in ASSERT_EQ against 0 for HMAC and 1u for AES. In helper functions that return a value, such as keystreamBlock and verifierOf, I use EXPECT_EQ, because gtest's ASSERT needs a void-returning function. In library code, FileCipherStart and Pbkdf2Sha1, a failure cannot happen there, so I cast to void and add a comment saying why. FileCipherStart has already checked the strength, so the key is 16, 24 or 32 bytes, and the HMAC context there has only just been started.

One edge case matters. In KeyInPiecesEqualsKeyAtOnce, zero-length pieces are still in the key phase and should return 0, so asserting success on all three calls is correct. In KeyAfterDataIsRefusedAndChangesNothing, only the setup call gets an ASSERT; the deliberate -1 check stays as it is. Other callers in files not listed here probably need the same check or cast, and a build with warnings treated as errors should find them.